When a desktop launcher or file manager starts the viewer with a bare folder or index file as its argument, the window ignores it and opens on the default cache. It should open on that cache. The running window should also match its launcher entry and icon.

Today RunWindow copies argv after the toolkit has removed its own options and passes the list straight to RunMainWindow. That path only knows the switch forms, so a plain path from "Open with" or a drag onto the launcher is dropped, because the window ignores arguments it does not know. I want a small step, WithLaunchedPathAsCacheFolder, that rewrites such a bare argument as a cache folder. A folder is used as given, the same as /cache:. An index file maps to the cache folder whose Content.IE5 holds it. The usage text now describes these forms.

I put this in front of the window rather than in ParseCommandLine, so batch export keeps refusing anything outside its grammar. The new IsSwitch helper lets the rewrite leave real switches alone, in any letter case. Its tests should check a folder, an index file inside Content.IE5 and an argument that already is a switch. Separately, setDesktopFileName("varnok5") lets the desktop match the window to its launcher entry. The .desktop file should probably carry that name, which I still need to check.